Writing a file atomically still reports failure as a bool plus an optional error string, and the "must not exist" variant reports through its own three-way enum. Callers should get one result that carries the reason, the same way the stores already do, so failures are not silently dropped.

Today PreferencesStore::persistLocked passes a QString out-parameter to writeFileAtomically and logs "Preferences not saved" with that string when the bool comes back false. The file writer is moving to Outcome<void>: success or a Failure that carries the reason. writeNewFileAtomically gets the same return type, with a taken name reported as FailureKind::NameTaken. So the error pointer goes away, and here I hold the returned outcome, test it, and log written.error(). The OwnerOnly access argument moves up to sit right after the bytes. The log text stays the same.

Other callers have to follow, for example NotificationRequests, whose write, add, removePending and recordDelivered will return the outcome. Any spot that ignores the result should discard it with an explicit (void) and a comment. Other places that call writeFileAtomically probably need a look. A test should make the preferences path unwritable and check that the logged message includes the reason. It should also check that a successful write leaves the file with mode 0600.